The projection's truncating division is private to the file that holds ProjectPoints, so the test reference for projection copies its special case for a divisor of -1 by hand, and the division itself has no direct test. It should be usable from the tests and checked against the language's own truncating division across the full 32-bit range. That includes the one wrapping quotient, -2^31 / -1.

Today DivideTruncating sits in an anonymous namespace beside ProjectPoints. It returns WrapSub32(0, dividend) for a divisor of -1 and plain division otherwise. The test helper Project does not call it. It repeats the same rule itself with WrapSub32(0, shifted). If the real division changes, for example to a faster reciprocal-based path as the new test's comment hints, the reference will not follow. Nothing would catch a rounding slip near multiples of the divisor. So I am dropping the anonymous-namespace copy and making the function reachable from a shared header, which still needs a look. Project then just forwards the shifted value to it, so there is one definition of the wrapping behaviour.

The test compares DivideTruncating with built-in / for every divisor from -1030 to 1100 except 0 and -1. It adds 2047, 65535, 65536, Max32, Min32 + 1 and Min32. Divisor -1 is skipped because Min32 / -1 overflows the built-in division. The dividends are the range ends, a few fixed values, and k·d−1, k·d and k·d+1 for small k and for the extreme quotients Max32/d and Min32/d. They are computed in 64 bits and dropped when they fall outside 32 bits. Separate checks pin Min32 / -1 to Min32, plus Min32 / 1 and Max32 / 1.